The performance check for reading and writing estimate files uses targets that are too loose, and it judges on wall-clock time. Today SaveMisFile8 and LoadMisFile8 each only have to finish under 0.5 s and within three times a plain SQLite row copy. That lets real slowness through, and the wall-clock figure fails runs just because the machine is busy. I want tighter targets. Saving should finish under 0.2 s. Loading should finish under 0.4 s and within 1.2 times the copy. Every target should be judged on CPU time, and the report should print each target in words along with the load-to-copy ratio.

Right now `report` compares `t.wall` against a limit and prints the limit as a bare millisecond figure. Both SaveMisFile8 and LoadMisFile8 get the same limit, the smaller of 500 ms and three times `copy.wall`. The backup copy of a 10,000-line estimate gets 100 ms. Wall time is a poor measure here because any other work on the machine stretches it, so a run can miss a target without the code having changed. `Timing` already carries `cpu`, and each figure is the best of five runs. Judging on `t.cpu` removes that noise without any new measuring machinery.

The reader now writes line rows straight from the records through typed appenders instead of building a QVariant per value. That should bring loading close to the cost of the baseline copy, so three times the copy no longer says anything useful. The goal is that LoadMisFile8 costs about what an application pays to copy the same rows. I set its limit to the smaller of 400 ms and 1.2 times `copy.cpu`. It matters that this uses the copy's CPU time and not its wall time: the load and the baseline must be measured the same way, or the ratio mixes two clocks. SaveMisFile8 is not tied to the copy because writing a file is different work, so it gets an absolute 200 ms. The backup limit stays at 100 ms and is now judged on CPU time too.

To keep the output readable, `report` takes a fourth argument describing the target in words, such as "under 0.2 s" or "under 0.4 s, 1.2x the copy". It prints that description next to the millisecond limit it works out to. Printing the wall time alongside CPU time keeps it available for diagnosis even though it no longer decides the result. I also print `read.cpu / copy.cpu` on its own line, because the ratio is the figure that shows whether loading is drifting away from the baseline. That ratio could only divide by zero if the copy measured no CPU at all, which for 30,000 rows is not realistic.

The header comment has to be rewritten to state the new targets and to say that the figures are thread CPU time, best of five. Otherwise the comment and the code disagree about what the check enforces. The exit status is unchanged: 1 when any target is missed.

This program is itself the test of speed. Correctness of the direct row path is covered separately by a test comparing those rows with ones written through the fields. What this check should pin down is that loading stays within 1.2 times the copy on CPU time. It should also keep both absolute ceilings so that a slow machine cannot hide a regression behind a slow baseline.